Writing a large synthetic force map means first holding every raw sample of every curve in memory, and then the whole file's bytes as well. That limits how big a test map can get. Large maps should be writable without ever materialising all the curves or all the file's bytes at once.

Today ForceMapBytes builds the header with MapHeader, repeating until its length settles at dataStart. It then appends every value in layout.samples and, when withHeight is set, the height image into one string, and trims truncateBy bytes from the end. WriteForceMap just writes that string. So memory holds both the full samples vector and the full byte string, and both grow with rows times columns.

I want the header, each curve and the height image produced as pieces in order. Two things consume those pieces. ForceMapBytes appends them, so its result stays identical. WriteForceMap streams them to the file. The layout gets an optional callback, curveAt, that fills the 2 × slotCount samples for one curve index. It is used only when samples is empty, so existing layouts behave as before.

Truncation no longer works on a string when streaming. My plan is to count the bytes written and then shrink the file with std::filesystem::resize_file, clamping truncateBy to that size. A negative slotCount should give empty curves.

ModelForceMapLayout can probably then use the callback rather than filling samples, which still needs a look. A test should check that, for the same layout given once by samples and once by curveAt, ForceMapBytes and the file written match byte for byte, including when truncateBy is set.